A section check today accepts only one load figure, with a long-term share and a load factor on it. Engineers usually know the load as permanent plus live per running metre, or as slab loads times a tributary width, each with its own factor and a consequence class. They want to give the load that way in the check and in the saved design file. Mixing the two ways of giving a load should be refused clearly. The original method, which sizes by one load, should refuse the split form.

Right now CheckRequest carries only LongTermShare and LoadFactor. The load itself comes from the base, and the design file also keeps a separate note key, "load_kn_m", which overrides the frame's LoadKnM before RequestedSection runs. I want the request to hold the whole load. So I add Load for the one figure, plus optional strings for permanent and live loads, their factors, the live long-term share, slab permanent and live loads, tributary width and consequence class. Each of them also gets a "check" key in the design file. Once the request carries the load, the "load_kn_m" note key becomes redundant and goes.

The loads are applied in order. If no split option is given, the split-only factors are refused. If a split option is given, any one-figure option is refused. A tributary width without slab loads is refused, and slab loads without a tributary width probably should be too. The original method has to refuse the split form. For that I declare SplitLoadAsked so the CLI can tell when a split load was requested. I also declare NamingSection, which writes a chosen design's section back into --section, --bars, --rows and --stirrups so it can be checked again. Tests should cover each refusal message and confirm that a split load gets through the design file's check keys.